The JSON and CSV escaping helpers sit in the CLI namespace, although they are general text utilities that other parts of the project could use. They should live alongside the other text code so non-CLI callers can use them without reaching into the CLI layer.

Today appendJsonString is declared in mapsheet::cli. It already depends on text-level pieces, namely utf8SequenceLength and mapsheet::text::kReplacementCharacterUtf8, and it has to spell out the full qualification to reach the replacement character. The CSV helpers appendCsvText and appendCsvField are in the same position. They keep a private kReplacementCharacter alias that points at text::kReplacementCharacterUtf8. None of this is CLI-specific; it is plain string escaping. I am moving both into mapsheet::text. Inside that namespace the constant resolves unqualified, so the long qualifier and the local alias can both go.

I am only changing the namespace. The escaping behaviour stays as it is: invalid UTF-8 lead bytes and NULs still become the replacement character. The matching headers need the same namespace change. Every caller in the CLI code will probably need a qualifier or using-declaration adjusted, which I still need to check across the project. Existing escaping tests should only need their namespace updated. They should keep pinning down that an invalid byte is replaced and skipped by one byte, and that a NUL in a CSV field becomes the replacement character.